On the data-order page, the arrow button that should open the calculation page does nothing. Clicking it should bring up the calculation page with its keyboard's signal list refreshed from the current scan list. Users can then build formulas from the signals they are actually recording.

Right now `Datenreihenfolge::Command1_Click` is an empty body. Its comment says it is a placeholder until the calculation page exists. That page now exists as `CalcuReihenfolge`, and the window registry `Fenster` has a slot for it. So the handler should fetch that window, show it, raise it over the data-order page, and call `Scanlistübernahme()` so the signal list matches the scan list at the moment of the click, not some earlier state. I am not caching the list in `Datenreihenfolge`, because the calculation page should own its own signal list. If the registry slot is still null, because the page was never created, the handler simply returns.

The test should follow the real flow. It sets up four columns through the scan list, creates a `CalcuReihenfolge` on the desktop surface, and clicks `Command1`. Then it checks that the calculation page is visible and that its `Signalliste` equals S2, S3, S1, S4 in that order. That order is the scan-list order, not alphabetical. The test also checks that `Command2` still hides the data-order page.